Every fuzz target carries its own copy of the startup hook that prepares folders, answered dialogs and the application, and several carry the same helper for listing the keys of an INI section. The copies drift and each new target must remember them. The startup and key listing should live once in the shared fuzz support. Separately, the validation target should exercise only the rule check on proposed sensor values, not the wider validation path.

Today each target defines LLVMFuzzerInitialize calling Fuzz::SetUp and returning 0, and the parameter-file macro does the same. Three targets also define an identical keysOf that reads the section through Inifile_Utils::ReadIniBuffer, splits on NUL and drops empty entries. In the validation target, keysOf is why frame/Inifile_Utils.h is included. That target then loops over sections, types, keys, sensor ranges and a fixed set of proposals, calling Sensor::ValidateValue for each.

I move the key helper into the Fuzz namespace next to SectionNames, with the same read, split and empty-entry removal so the lists do not change. I define the initialize hook once in the support source. One definition linked into every target is simpler than a macro each target must invoke. The catch is that the hook must then be removed from every target and from the parameter-file macro, or the link fails on a duplicate symbol. I also need to check that every target really links the support source. The header comment on SetUp should say where the hook now lives.

For the validation target I call Sensor::RuleAccepts from link/ValidationRules.h instead of ValidateValue. The file's own comment says it checks proposals against the rule, and ValidateValue probably does more than judge the value. A build of all targets should pin down that each has exactly one initialize hook, and a short run of each should confirm SetUp still happens before the first input.